Starting a second server on a port another server already listens on succeeds. The two then quietly share incoming connections. Binding a port that is in use should fail with an error, so that a misconfigured or duplicate instance is noticed rather than taking part of the traffic.

Right now the Impl constructor sets keep-alive limits and handlers on the httplib server, but it leaves socket options at the library's default. That default adds SO_REUSEPORT. The kernel then lets a second socket bind the same port, and it splits accepted connections between the two, so a second HttpServer binds without complaint. I'll replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, while sockets still in TIME_WAIT don't block it. It drops the port sharing. Setting nothing at all would probably make restarts flaky, so I keep SO_REUSEADDR.

I should check that Bind surfaces the library's bind failure as our Error type. The test should run one server, point a second ServerOptions at running.port(), and expect second.Bind() to throw Error.